The editor component's constructor has grown into one long block. It sets up the knobs, the lamps and their timer, the buttons and panels, the wiring that opens and closes each panel, and the keyboard-focus handling, all one after another. This makes it hard to read, and hard to see that the order of the children matters for how they stack. I'd like the construction split into clearly named stages that run in the same order as now, so the sequence is visible at a glance. Nothing the user sees or does should change.

Right now everything happens inline in the `KorvaneComponent` constructor after the initializer list. It sets the knob look-and-feel and drawable and enables popup displays on `lfoSyncSpeedSlider` and `rndSyncSpeedSlider`. Then it colours the four LEDs and calls `startTimer (33)`. Next it sets up `vButtonLookAndFeel` and adds the buttons and panels, ending with `infoPanel` as a child component. After that it hooks each panel's open and close buttons so focus can follow. Last, it installs the focus behaviour and adds `sliderKeys` as a key listener on the sliders. The sections are separated only by blank lines. The one thing that ties them together is that children added later stack above earlier ones, and nothing in the code states that.

I plan to cut at those existing seams into five private member functions: knobs, lamps, buttons and panels, panel-button wiring, and keyboard focus. The constructor will call them in that same order, with a comment saying that the order is the stacking order. I prefer this to adding more comment headers inside the body because named steps make the order the constructor's whole content. I prefer it to splitting by component type further, because that would move code across the current section boundaries and risk reordering `addAndMakeVisible` calls. Each function that uses `vobrak::gui` names needs its own `using namespace`, since the one at the top of the constructor won't reach into the other functions. I'll also move the defaulted destructor up beside the constructor so the two stay together.

The header needs the five declarations in the private section, ordered to match, with a note that they are the constructor's steps. Each step can use only members already built by the initializer list, such as `hiddenPanel` and the sliders. So calling them from the constructor body is fine. `startTimer` runs before the buttons are added, as it does now. The timer callback won't fire before the constructor returns on the message thread, so that is unchanged. I need to check that no lambda in the wiring step captured a local variable from earlier in the constructor. If one does, that value has to become a member or be recomputed.

This is a pure restructuring, so the test is that the behaviour matches. The z-order of children should be the same, with lamps and buttons above the knobs and each panel above what it covers. Panels should still open and close with focus moving in and back. The first Tab from the window should still reach the first control. Slider key handling should still work.